Every consultation start rebuilds the cumulative and disjunctive pending rule lists by walking the whole rule base, even when the rules have not changed since they were last loaded. A consultation only reduces a few lists, yet the next start pays again for every rule, and this hurts with large rule bases. The start should restore the lists exactly as they were built, in the same order and with the same rule numbers, at a cost that depends on what the last consultation changed, not on the size of the rule base.

Today the session's tables hold the pending lists as a plain indexed fact table keyed by conclusion. The grouping build runs on every consultation start. It gathers the declared disjunctive conclusions and the conclusions already listed into hash sets, then walks every rule, keyed by conclusion string. The index of rules by condition is a hash map stored next to the rule table's change count at the time it was built. Neither the lists nor the rule names themselves can be reused across starts. Once a consultation has reduced some lists, the only way back is a full rebuild.

I want the pending lists to be a table of their own type that keeps the lists it was built with. It should be able to set them aside and put them back in their built order, in time proportional to the rows changed since. That saving should only apply when the rule table's and the disjunctive declarations' change counts still match what the lists were built from. So the row struct moves into that type's header, which this header includes, and the old alias goes. I am not layering this on the generic indexed table, because that table has no notion of a built state that can be put back. The condition index and a numbered view of the rule names become shared pointers to const objects. They are only forward-declared here, which keeps this header light and lets the build and the condition index share one immutable numbering of the rules. The comment on the rule groups changes to say the lists are put back as built.

Edge cases: a table that already holds rows, or removed rows, must not be marked as built. In that case the build only adds conclusions that are not yet listed. If the counts differ, putting back fails and leaves a set-aside table cleared. Where the set-aside happens still needs a look. Tests should pin down three things: reduced lists move to the end and are still found there, any mix of reductions and removals comes back as built, and putting back with different change counts fails.